When no compositor is running and no desktop setter has published a background picture, shaped translucent windows come out wrong. Their soft edges, faint shadows and glass are blended over the root's single colour, even where something else lies behind the window. The result is a tinted fringe that does not match what is really behind it. Without a picture, nothing real can show through. Faint pixels should be cut away so the actual desktop or windows show, and the pixels that are kept should appear at full strength instead of being mixed with a guessed colour.

At present, `solidifyTranslucentPixels` treats any pixel with non-zero alpha as kept. Every translucent pixel goes through `over` on top of what lies beneath. When there is a picture, that is the picture's row stepped along with the column. When there is none, it is four copies of `backdrop.colour` read with a step of zero. That colour is the root's probed colour. It is only right where the bare root lies directly behind the window, and it is wrong over other windows or a patterned root. Laying a shadow or a half-covered edge over it invents a backdrop. The picture case is sound and should stay exactly as it is.

So I make the cut threshold depend on whether there is a picture. With a picture, a pixel is kept when its alpha is at least 1, which is the same rule as today. Without one, it is kept only when its alpha reaches `keptCoverage`, and everything fainter is cut so the server shows whatever is really there. A kept translucent pixel then cannot be blended against anything truthful. Instead I un-premultiply it: each channel is multiplied by 255, divided by alpha with rounding to nearest, and clamped to 255 in case a channel exceeds its alpha. A cut pixel still gets `over(0, below)`, which is the root colour, in the solid surface. That matches what the server would paint there anyway. I also considered keeping the blend and merely raising the threshold, but a half-covered blue would still come out tinted by the root colour.

The division is guarded because `unblended` runs only for kept pixels in the no-picture case, whose alpha is at least `keptCoverage`. That constant probably needs to be positive, which is worth confirming. Opaque pixels skip the whole branch. The `lastPixel`/`lastUnder` cache still works, because the pixel, the value beneath it and whether there is a picture fix the result. Elsewhere, the root colour should probably become something read lazily for filling beyond a window, not part of every desktop reading. When the compositor state flips and there is no picture, applications should be told to redraw their glass solid.

A test should run the same row through both backdrops. The row holds an opaque red, a half-covered premultiplied blue, a faint shadow, a clear pixel and a glass of a fifth. With a picture, the spans and blended colours should be as before. Without one, only the red and blue should be kept, with the blue at full strength and the cut columns holding the root's colour.